Tests of the node cannot tell how many SFTP connections a run opened, and cannot make a file open fail on demand. Successful SFTP logins should land in the node's shared log, one line each, and opens should be refusable through a fault switch configured in the node's options, so failure paths can be exercised.

Today run_sftp_session takes only the NodeStore, so an SFTP session has nothing to log to and nothing to consult before opening a file. The request log lives inside QueryService, with its own mutex and its own escaping helper. I move that log into a NodeLog object owned by main and pass it to both services, so query requests and SFTP logins go into one file. The successful branch of the password callback appends "SFTP login", once per connection. Failed attempts do not append.

I don't want to keep adding reference parameters to run_sftp_session, so I bundle the store, the open-fault switch and the log into one shared struct. SftpService owns the struct and hands the same one to every session. Sessions run on their own threads, so NodeLog::append must lock internally; that still needs a check. OpenFaults is built from the Options. open_file asks it right after path resolution and answers SSH_FX_PERMISSION_DENIED if it refuses. Tests should pin down one log line per successful login, none for failed ones, and the denial status on a refused open.